The unit simulator only reproduces a few line faults, so several failures that real units show cannot be rehearsed against the PC program. It cannot play a unit that was never programmed and holds only blanks. It cannot send a READ whose bytes arrive shifted by a stray or lost byte. It cannot wake late and ignore early "?". It cannot follow its "!" with noise, or drop input that came before a store's "!". Each of these should be selectable from the command line, with plain defaults, so the program's handling of them can be tried by hand and matched against its tests.

Today `UnitProtocol` answers every "?" it receives. A burst gets a single "!" when there is no reply delay, and a slow unit answers each one. A READ goes out record by record from `records_`, and a store's "!" leaves `incoming_` untouched. The only line faults are the existing options such as `dropAfter`, `strayBeforeReady`, `earlyTerminator` and `garbage`. I want five more: blank records, a damaged READ reply, every N-th "?" answered, noise after "!", and input cleared when a store asks for a record. They line up with the cases the PC side now has to handle, such as a never-programmed unit, shifted delays, an ignored first "?" and noise after the answer.

Blank records are the easiest. I fill `records_` with `kRecordLength` spaces in the constructor when `blankRecords` is set. Nothing else changes, because the READ path already sends whatever `records_` holds.

For ignored "?" I keep a count, `askedSinceCommand_`, and reset it in `command` whenever a command other than '?' arrives. That reset comes after the `silent` check, so a silent unit never touches it. In `answerHandshake` I answer only when the incremented count is a multiple of `answerEvery`, and otherwise log "IGNORED ?". With the default of 1 every "?" gets through to the existing queued-reply logic as before. I put the check ahead of the `handshakeRepliesQueued_` test, so an ignored "?" never counts toward a burst. I do not reset the count after an answer. Within one handshake that means every N-th "?" is answered; the next handshake counts afresh because a real command comes in between.

Noise after "!" is a separate frame queued right behind the handshake reply, holding "x#" with a lead time of one character (`charUs` times 1000 ns). `noisyReadiesLeft_` starts at `noiseAfterReady` and counts down with each "!" actually sent, so only the first N answers carry noise. I send it as its own frame rather than appending it to the reply. That keeps `handshakeRepliesQueued_` bookkeeping in `frameSent` tied to the real reply.

The damaged READ is the delicate part. A stray and a lost byte within single records would not move anything else. What I want is the shift that runs through the records in between, so I build the whole reply as one string in `damagedReply`. It joins the first `count` records and puts a 0xFF at offset 5 of the stray record and deletes offset 5 of the lost one. Both offsets are reckoned on the unshifted layout, so the order of edits matters: when the stray record comes after the lost one I insert first, otherwise I erase first, so the earlier edit never moves the later position. The erase is guarded against running past the end, and the insert made after it is clamped to the string's size, since the record numbers can exceed an early-terminator count. The whole thing goes out as one frame with `reply_` added to its lead, followed by the terminator. That path skips per-record `dropAfter`, which I accept since these options test shifting, not dropping.

Finally, with `clearInputOnAsk`, when a StoreReady frame is sent during a store I log what `incoming_` held and clear it before setting `askedForRecord_`. Beyond this the options struct needs the six fields, and the parser needs the entries with bounds and help text, with record numbers in 1..59. A hand test should pin down a few things. Ask twice with `--answer-every 2`, and only the second "?" is answered. A READ with lost 32 and stray 36 has the same length as a clean one, and only the records between come shifted.